The command-line jobs (read, write, inputs) each open their own line and block while they wait on the controller. Each job builds its own session on its own Module1, and every wait holds the thread until it ends. The jobs should instead run as resumable work on a shared port run that owns the line and the module. Then the waits no longer hold the thread, and opening the port is handled in one place.

Right now the shared header declares openSession. It builds a PortOpener from the serial port names and the simulated line, and resolves subject.port. If there is no port number, or if the open fails, it prints a LineFailed message and returns nullptr. Otherwise it hands back a DeviceSession that the caller owns. Each job makes its own Module1 before calling it. readBack returns an Outcome directly, so it blocks like session.carry and session.waitFor do.

I'm turning the jobs into coroutines that take a PortRun and yield a Job. The run supplies the port, the file, the request, the output and the module, and its open(subject) is awaited for a DeviceSession pointer. Opening therefore belongs to the run, and openSession goes away here along with its include of memory. The discovery and simulated-port includes go from its source file too. readBack becomes Later<Outcome> so callers can co_await it; its body still sends the read-back first.

Every return in the jobs' own bodies becomes co_return; the returns inside their lambdas stay plain returns. Every wait, including the two readBack calls in write, gets awaited. The exit codes must stay the same: LineFailed when the open fails, FileRefused when the file is refused, and waitFailed's text. A test should check that a failed open still reports LineFailed. It should also check that write's backup read-back happens before the write frame goes out.